In the archive browser, files can already be dragged out of the file list into a file manager, but a folder in the folder list cannot. Users want to drag a folder out and have it arrive under its own name, holding its files and the subfolders below it, and nothing else. Entry names that would escape that folder must not be written and should be reported. "Открыть" should also work on a folder: copy it into the temp area and show it in the desktop's file manager.

The page's folder list runs on a plain QStringListModel with no edit triggers and no drag setup, so the view never starts a drag. The page also keeps the real archive paths in FFolderPaths, apart from what it displays, because the root folder's empty path is shown as "\\". Any drag data has to be built from FFolderPaths, not from the shown strings. That needs a public FolderPath(Row) accessor that returns an empty string for the root, and value() also covers an out-of-range row.

The page should not know how to extract anything. The browser owns the archive, the extraction and the lazy drag-out folder, and a pack page probably takes drops rather than offering drags. So I am giving TPage a std::function, FolderDragData, that takes a folder path and returns QMimeData. A small TFolderListModel subclass reads it. It marks rows drag-enabled only when the callback is set and the index is valid, clears ItemIsDropEnabled, declares text/uri-list, offers copy only, and builds mimeData from the first index's row. This is simpler than subclassing the view and overriding startDrag, and it keeps the model's flags honest, so a test can check them directly. The view gets the DragOnly mode and CopyAction as its default drop action. The header's FFolderModel becomes a pointer to the new class, declared through an elaborated type specifier.

If the callback returns nullptr, for example because the archive has closed or the folder has no entries, no drag data comes back. The test should select "textures\\" and check that the row is drag-enabled. It should check that the data holds one URL named "textures" that contains only a.dds and sub/d.dds with the right content. A message should name up.dds, and no up.dds may be written anywhere. It should also check that opening a folder copies it under Temp and shows it.